Tests that write a TSpectrumFile to TZX in memory and read it back each repeat the same setup: the write, the skipped-block check, the seek and the read. I want that round trip shared, so that turbo-loader tests like generatedturboblocks stay short and check the same things every time.

Today generatedturboblocks writes the generated file into a TMemoryStream with writetzxfile. It expects tzx_ok and no skipped blocks, seeks back to zero, and calls readtzxfile into a fresh TSpectrumFile with the stream size. Any other test that needs a TZX round trip probably copies this block, and the long readtzxfile argument list makes those copies easy to get subtly wrong. I'll move the sequence into a test support header, support/tzxroundtrip.h, with a tzxroundtrip(generated, back) helper, rather than keep a local static in this file. That way other test files can reuse it.

The helper must keep all three current checks: write returns tzx_ok, skipped stays false, read returns tzx_ok. It uses non-fatal EXPECTs, so a failure still returns to the caller and turboblocks runs on whatever came back, as it does now. The other files only gain braces around single-statement if bodies holding EXPECT_EQ, which is unrelated cleanup.